The StartUp parameterized test has two style problems. It uses a one-line `if` with no braces around its `EXPECT_FALSE`, and the test-name generator lambda names its parameter `info`. Both break the project's style and lint expectations. The test should be cleaned up without changing what it checks or how cases are named.

At the end of ChoosesRunModeAndHandsOver there is a bare single-statement `if`: when the mode is not Mode::FinishRemoval, it asserts that r.finishPath has no value. Brace-less conditionals around gtest macros are easy to break if someone later adds a second line, and style checkers usually flag them. I'll wrap the body in braces. Its meaning stays the same: the check still runs only for non-FinishRemoval modes. The switch above it stays as it is.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. I'll rename it to `test`, probably to match naming used elsewhere or to avoid a lint complaint about `info`. It still returns std::string(param.name), so generated test names don't change. Nothing beyond these two spots needs updating. The check is that the suite builds and every case keeps its current name and still passes.